The benchmark run prints medians and ratios against floors, but nothing says how fast an operation ought to be. A reader has to judge each number by eye. I want to set a target per operation, either a ratio to its floor or an absolute number of milliseconds. The run should then end by reporting, for each target, whether it was met.

Right now the bench support header offers RegisterLoad and RegisterSave, which pair an operation with its floor. The main program collects medians, and PrintTable prints them with the worst ratio. No code records what an operation is expected to cost, so a slowdown only shows up if someone reads the table closely. I'll add a small Limit struct to this header with an operation name, a times multiple of the floor, and an ms bound for operations that have no floor. RegisterLimit appends to a function-local static vector, and Limits() returns it. A plain static global would risk initialization-order trouble, because registration code in other files runs from setup functions.

This needs the vector include here. Main then gets a pass that prints a line for each limit after the table. An operation without a recorded median, or without its floor when times is set, should read "not measured" and must not crash. A times of 0 means the ms bound applies. The tests should pin down both kinds of limit and the missing-floor case.